The Xtream client passes text from a provider straight through, at any length. A name, category, episode title, movie plot or programme title or description can be arbitrarily large. A hostile or broken server could send megabytes in one field, and that text would then sit in memory and reach the interface. Each text the client reads should keep only its first part. Names and titles get a small budget, plots and descriptions a larger one. The cut must always fall between characters, so that a multi-byte character such as é or an emoji is never split into broken text.

Today the Xtream readers (decodeMediaItems, decodeStreams, decodeCategories, parseSeriesInfo, parseVodInfo and parseEpgListings) take each text field as the JSON gives it. The portal's device record already needs the same treatment: its notice, mac, playlist name and support email are meant to keep their first KB and be cut at a character. So the project probably wants one shared set of limits, TextBounds with kName, kLongText and kMessage, rather than each reader picking its own number. Names and titles use kName. Plots and descriptions are the larger texts and use kLongText.

The subtle part is where to cut. A limit counted in UTF-16 units can split a surrogate pair, and one counted in UTF-8 bytes can split a multi-byte sequence. Either way leaves a half character behind. The cut has to step back to the last whole character. I'd rather apply it where each field is read than truncate the whole response body, because a body cap would throw away valid records, and it would not bound a single giant field any better.

For the tests, a shared helper, longText, builds a string of a given limit from a prefix and a repeated character. It hands back both the raw UTF-8 and the text that should survive, so every test derives its expected result the same way. The Xtream test is table-driven: each row gives a label, its bound, the JSON around the field and a reader. Each row is run once with a two-byte character (é) and once with an emoji that is a surrogate pair in UTF-16 and four bytes in UTF-8. That pins down both kinds of boundary, with the "abc" prefix shifting the alignment so the limit lands mid-character.

The test should check that the read value equals the expected kept text exactly. That catches truncation that is too short (dropping a whole character that fits), too long, and broken characters alike. The episode row reaches through episodesBySeason, and the EPG description row needs a title present, so that the listing is kept at all.